Players want an in-game timer they can leave on view between runs. They also want to race a ghost, either a recorded key script or their best game kept, chosen on the command line or in the settings file. Today neither the timer's visibility nor a ghost choice is remembered or passed through.

Preferences today carries the window, sound, key bindings and furthest stage read from the settings and the command line, but nothing about a timer or a ghost. RunState, the kept part of a run, holds only the window, volume, mute and furthest stage, so toggling a timer in play could never reach the settings file. I add timerShown to both structs. For Preferences I also add the ghost choice, split into ghostBest and an optional ghostPath. The ghost option can name "best" or a script file, so one optional string would make later code re-parse it.

preferencesFor should let the command line win over the settings. The value "best" sets ghostBest, and any other value becomes the path. settingsAfter keeps timerShown only when it changed during the run, the same way it treats volume and mute. Tests should pin both the unchanged round trip and a toggled timer being saved.